The program needs to sync contacts and calendars with a CardDAV or CalDAV server, and that work has to go through the lazily loaded libcurl like every other transfer. A sync makes many requests in a row, so one easy handle should be reusable between them instead of being recreated each time.

Today CurlLibrary holds function pointers resolved by name on first use: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo and the rest. The comment says letters and plug-in downloads are the only users. A CardDAV or CalDAV sync issues a run of PROPFIND, REPORT, GET and PUT requests. Options set for one of them, such as a custom request method, headers or an upload body, would carry over into the next if the handle were reused as is. curl_easy_reset clears those options while keeping the connection cache, so successive requests to the same server can share connections. Tearing the handle down and creating a new one would also work, but it would lose that reuse.

So I add an easy_reset member typed with decltype(&::curl_easy_reset), next to easy_init. In get() it is resolved by its exported name inside the same chain of && checks, and I update the comment to name the sync. The function probably exists in every libcurl build we load, but if it is missing, the whole candidate now fails to resolve. A test should check that easy_reset is non-null after get() succeeds, and that a reset handle does not carry the previous request's method or headers into the next request.